The file list box should keep its entries sorted the way the system's sorted list boxes do: ignoring case, so "big.bin" comes before "GETME.TXT". Names that differ only in case should still come out in one fixed order. This has to hold whether entries come from listing a folder or are added one at a time. Today the order is not pinned down beyond a plain three-file case that does not show case-insensitive order.

The current test writes "b.txt", "a.TXT" and "送信.dat" and expects a.TXT, b.txt, 送信.dat. That order is the same whether the comparison ignores case or not, so it says nothing about case handling. With a case-sensitive sort, uppercase names like "GETME.TXT" would probably land before lowercase "big.bin". That is not what users of a system sorted list box see. I plan to give CFileListBox its own addItem(const QString&) that inserts each entry at its case-insensitive place, with a fixed tie-break for names that differ only in case. I will keep QListWidget::addItem's other overloads visible through a using declaration. Inserting in order on every add is better than relying on the widget's built-in sorting, because I want entries added one by one to follow the same rule as AddFiles. AddFiles probably needs to go through the new addItem. That still needs a look.

The test should use names that expose the difference: "big.bin" against "GETME.TXT", and "read.me" against "READ.ME". It should also add "Added.txt" by hand after AddFiles. The expected list fixes READ.ME ahead of read.me. The non-ASCII name should still sort last. The "sub" folder must stay out, a failed pattern must still return 0, and the count must become 8.